Content word extraction stores every word of a file before ranking, so memory grows with the size of the text, and large files cost far more than they should. The words should reach the ranking as they are found, with nothing kept along the way. Name keywords also have two problems: a name can list the same keyword more than once, and a second cut of the name keeps dotted leftovers such as "a.b". Each keyword of a name should appear once. An e-mail address in a name must still be found whole, as a query keeps it.

Today `ContentWords` clears a `std::vector<TContentWord>` and fills it with every part, every multi-part query word and every address, each holding a view into the text and a position. The scanner keeps that vector as a member, `words_`, and then loops over it to call `ranking_.Add`. The vector exists only to be read once, but it holds an entry per word of the whole text. `NameWords` cuts the name twice. The first pass uses the ordinary separators. The second runs in "email mode", where dots and "@" do not separate, and keeps any token holding either one. `keep` checks only the length, so a word can be added more than once, and a name like "a.b" yields "a.b", which only a query holding an e-mail address would look up.

I want `ContentWords` to hand each word to a receiver as soon as it is found. A small abstract `TContentWordSink` with a protected non-virtual destructor fits this. `TContentRanking` can derive from it and forward `Word` to `Add`, and the scanner can pass `ranking_` straight in. A template on a callable would force the implementation into the header, so I prefer the interface. The existing `recentStarts` ring of 64 entries already gives an address its position without keeping past words. That ring means the order has to be documented exactly: a query word comes at the position of its first part but after its parts, and an address comes after the parts before its "@".

For names, I drop the email-mode pass and make `isQuerySeparator` take no mode. Addresses are still found whole by the '@' loop. The cost is that "notes.txt" beside an address is no longer a keyword, and the header should say so. `keep` skips duplicates with a linear `std::find`, which is fine because names are short. Tests need a collecting sink. They should also expect nothing for "a.b" and check that "john.doe@example.com" comes out of a longer name.